The placement helpers pack a few small functions onto single lines, one-line bodies inside the braces. The rest of the windows code is being brought to one consistent brace layout. These should follow it, so the sources read uniformly and the formatter leaves them alone. Behaviour must not change.

Three helpers in the placement namespace are written as one-liners with the body inside braces on the same line: rightEdge and bottomEdge in the anonymous namespace, and rightEdgeLeft. The neighbouring satellite window code is being reflowed to open the function brace on its own line even for trivial bodies, with long calls rewrapped to a wider column. Leaving these helpers compact would make this file the odd one out and would probably get it reformatted on the next run anyway. I only move the braces and keep each return expression exactly as it is: right and bottom stay as x plus width and y plus height, and rightEdgeLeft still clamps at zero through std::max.

Longer statements such as the std::min call in bottomAligned already fit and stay untouched. I could set the formatter to allow short functions on a single line instead. That would fight the layout the other files are moving to, so I reformat instead. Nothing new is needed in tests. The existing placement checks should still pass unchanged, since the edge arithmetic stays exactly as it is.